Headers across the project are included by bare name, such as "Errors.h" or "MainForm.h", so a reader cannot tell which part of the codebase a header comes from. Every include should name its area (document, editor, platform, tests, bench, cli) so that the layer boundaries are visible and so that a header name can no longer silently resolve to the wrong header.

The document-commands source for New, Open, Save, Save As and the recent-file list pulls in Errors, FileSystem, MemoryTree, MenuLayout, MenuStructure and TextCodec. These are document-layer headers, but they sit beside MainForm and PageLoad from the editor and Dialogs from the platform layer, all found by bare name. That only works because every one of those directories is on the include path. With nothing to tell the layers apart, anyone who adds a same-named header somewhere else gets whichever one the search order reaches first.

I'll prefix each include with its area, for example document/Errors.h, editor/MainForm.h, editor/widgets/MenuTreeView.h and platform/Dialogs.h, and sort them alphabetically by the new path. The same rewrite has to go through every source, test, fuzz target and benchmark. A source's own header, like RecentFiles.h or Startup.h, can keep its bare name. The build's include directories probably need to be reduced to the project root, and that still needs checking. The real test is a clean build of all targets with the old per-directory paths removed, so that any bare include still left fails to compile.